The file name suggested when exporting an invoice as PDF is not cut the same way as the names used elsewhere for the same customer, and it keeps bidi override characters from the customer name. It should match that cut and drop such controls, so saved files read consistently and honestly.

I probably have `pdfSuggestedName` building its result from the invoice number and the raw customer name, with its own length handling or none at all. The ledger and the private exported files already cut long customer names to whole characters, and this test already checks that. So the PDF suggestion is the one place that can disagree. A customer name that starts with U+202E also flows straight into the suggestion, which can make a file name display reversed. I would rather reuse the existing name-cutting routine than write a second truncation that could drift from it.

Order matters here. Bidi controls have to be stripped before cutting, so an invisible character never uses up part of the length budget, and the cut must not split a character. The test pins the exact result: an invoice whose customer is the long '長' name with a leading U+202E, numbered A-1, must suggest "A-1-" followed by 39 '長' characters. I still need to check whether other callers build names by hand.